When someone records a day, imports a record or clears it, success is reported in a message box that has to be dismissed. If clearing succeeds, nothing is reported at all. Successful changes should be reported quietly in the record area, in a way a screen reader announces, and should not ask for an answer. Failures should still come up as a message she has to answer, with the reason.

Right now MonthWindow::Told sends the answer's words to m_dialogs.tell whenever the status is not Done or the words are non-empty. So a successful store answer that carries text, such as an import report or "已记下 …", shows up as a modal message. RecordStore::Clear returns an empty answer when it succeeds, so clearing says nothing. Confirmations should not interrupt her. A QLabel whose text changes is something a screen reader announces, so I'll add m_status, named "recordStatus", under the record buttons. It wraps and is capped to the history list's width, like the other labels. Told then sets its text to WordsOf(answer) when the answer is Done and clears it otherwise. Only answers that are not Done go to tell. Clearing the label on failure keeps an old "已记下" from sitting next to an error.

Clear has to return a Done answer that carries kRecordCleared. That includes the case where the folder was never made, which counts as already cleared. The test should check that the status label reads the recorded-day, import and cleared texts, and that nothing went through the dialog during the whole sequence. Other callers that put text on Done answers will probably now land on the status line too, so they need a look.